The reply flow's sink, which carries an upstream's body to nghttp2 for one h2 stream, can only be exercised through a whole h2 connection. It reaches into the connection's private parts as a friend to resume streams and to learn whether the connection has closed. So the sink's behaviour has no direct test: holding each chunk, resuming the stream, ending whole or cut short, refusing data once the stream or connection is gone, and letting go of the upstream. The replies should ask only narrowly of their connection, so a test can stand in for it and pin these paths down.

Today H2ReplyFlow is built from the reply account, the stream table and a Cancel std::function. That function resets a stream whose client stalled under budget pressure. The Sink nested in it is built from an H2Connection& and the stream. H2Connection declares H2ReplyFlow and H2Callbacks as friends, so the sink probably calls the connection's private resume_stream and closed() directly. The fixture covers the budget side of the flow by passing a lambda that records the reset, drops and forgets the stream, and closes it. It never constructs a Sink, because that needs a live connection with a session and a socket.

The cause is the coupling, not a missing test helper. The sink needs exactly three things from its surroundings: whether the connection's replies are closed, a way to tell nghttp2 a stream has more to send, and a way to cancel a stalled stream. The last one is already passed in as a callback. I will gather all three into one small interface, H2ReplyHost, with a protected destructor so nobody deletes through it. The flow then holds a reference to it in place of the std::function, and the Sink holds the flow rather than the connection. H2Connection implements the host privately, answering replies_closed() with closed(), and the friend declarations go. The callbacks are being moved onto a separate events interface at the same time, so the connection no longer needs friends at all.

I could keep the std::function and add two more for closed and resume. That would scatter one relationship across three loose callables, and the sink would still have to find them. I could also template the sink on its owner, but that spreads the header's code for no gain. A single virtual host matches how ReplyHolder already works for the budget's calls, so the test's Owner can implement both side by side.

The fixture changes with it. Owner gains a closed flag, a record of resumed stream ids, and the reset list that the lambda used to fill. cancel_stalled does what the lambda did. reset_ stays as a reference to owner_.reset so the existing budget tests read unchanged, and the flow is constructed with owner_ as host.

The new test should cover four cases: a body that ends whole, one cut short, one whose stream has already closed, and one whose connection has closed. While the stream is open, on_data must return true. The ten bytes must be pending and counted in the account, unread must be set, and the stream must be resumed exactly once. Closed either way, on_data must return false, and nothing may be held, counted or resumed. For the end, I let nghttp2 take what was held first (send with room for 16), then call on_end. The reply must become Ended or Cut by the ok flag, and the stream must be resumed a second time so nghttp2 can send the end.

The edge cases matter most. After a closed stream or closed connection, the reply stays Streaming and nothing is resumed, yet the upstream must still be let go of: st.stream empties in every case. An open stream keeps its unread mark through the end, because the client still has its end to take. Between cases I reset the closed flag and the resumed list, and drop the stream, so cases do not leak into each other.